When a fatal error is traced from a worker thread, the "Aborting due to faltal error" line can fail to reach the log before the process ends. It should be written to the log target before termination whatever thread raises it, so crash logs are not lost.

Today the fatal branch of TraceSystem::Trace builds the abort text with the prefix, message and call stacks. It calls wxLogError and wxLog::FlushActive, then goes on to the error box and termination hooks. On the main thread that writes straight out. From a worker thread, though, wxWidgets probably queues the message for the main thread to hand on later. The process ends before that happens, so the line never reaches the target. The fix is to have the worker thread, when not wxThread::IsMain(), set its thread-local active target to the global active target before logging. The write then happens on the worker thread itself. I would rather not try to marshal the message to the main thread and wait for it. That thread may be blocked or busy, and waiting while the process is dying invites a deadlock. On the main thread nothing changes.

The test starts a std::thread that traces a TS_FATALERROR with thread id 78 from W.cpp, Worker, line 5. It replaces the terminate hook so the process survives. Inside that hook it checks that the line "Aborting due to faltal error at [78:W.cpp:Worker:5]" is already findable. Checking at terminate time, and not after the join, is what pins the ordering down: the line must be written before the end.